The position panel has a fixed size and its controls sit at hand-set pixel positions. With a larger font or a different platform font, its text gets cut off. The latitude and longitude fields are too narrow to show a full position such as one near 180° W. The labels, fields and buttons can also run into each other or past the panel edge. The panel should size itself to its content so that every label, field and button gets the room its font needs and nothing overlaps. It should still open at the same spot in the window.

Right now PositionPanel calls ui::SetPanelLook with a hard 162 by 120 size. The Select and Reset buttons get fixed geometries at y 86, and the labels and fields are placed through helpers that take pixel coordinates. Nothing reacts to font metrics, so the panel only looks right with the font it was tuned for. The fields are also only as wide as those coordinates allow, not as wide as the text they have to show. SetPanelLook is changing to only move the panel. MakeHideButton no longer positions itself against panel.width(). So this panel has to lay itself out, as FeaturePanel is doing too.

My plan is a QGridLayout. The heading row, built with ui::MakeHeading from the title and hide button, spans both columns. The latitude and longitude labels go in column 0 with their edits in column 1, and the two buttons share a QHBoxLayout in the last row. Margins are 8, 4, 4, 8, the same as the feature panel uses. Then adjustSize() makes the frame take its layout's size hint.

A layout sizes widgets to their size hints, but a QLineEdit's hint says nothing about the text it will hold. So I set a minimum width on both fields from horizontalAdvance of "000° 00.000' W", the widest string the panel shows, plus 12 for the frame and padding. The coordinate arguments to MakeLabel and MakeField become dead once the layout owns placement; I will leave the helpers as they are for now.

The test should show an extreme position, open each panel and check a few things for every label, button and line edit:
- it lies inside contentsRect;
- it meets its minimumSizeHint;
- a label is at least as wide as its text;
- a field is wider than its text plus some slack;
- no two unrelated widgets intersect.

It should also check that the panel lies within the window. The old exact-size assertions go away.